The game is about to move the player's own files (the profile, saved games, army slots) out of the game folder and into the user's data folder. The XDG variables choose that folder. Once that happens, any test that saves or reads settings would touch the real user's folders, or depend on them. Every test program should run against scratch user folders of its own, whatever the environment says. If no scratch folder can be made, it should run with no usable user folder rather than the real one.

The shared test environment object is linked into every test program. Today it only sets VELMOR_KIT and the SDL dummy drivers, and none of them overwrite an existing value. The new user data folder lookup reads XDG_DATA_HOME, falls back to HOME, and reads the environment on every call. So without a change, a test run would write saves into the real ~/.local/share/velmor, and settings probably go under XDG_CONFIG_HOME the same way. I make one scratch directory per program with mkdtemp under temp_directory_path, create data and config subfolders in it, and point XDG_DATA_HOME and XDG_CONFIG_HOME at them. Here I overwrite on purpose, unlike the other variables, because a developer's own XDG settings are exactly what has to be kept out. Using one directory per process means parallel ctest runs cannot collide.

If mkdtemp fails, I set both variables to absolute paths under /nonexistent. Falling back to HOME would be worse, and an absolute path that does not exist is still accepted by the lookup. The destructor removes the scratch tree using an error_code, so the teardown of a static object never throws. A test should pin down that a save lands under the scratch data folder and never under HOME.